The snapshot tests in the NetCamera test suite watch saveImageByFileDialogSIGNAL with a QSignalSpy. That signal is emitted on the writer thread, not on the test thread. The spy's internal list can be appended from that thread while the test reads it, so the two tests are racy and may fail or crash under thread-checking tools. The tests should collect these emissions on the test thread and keep checking exactly what they check now: how many saves arrive, the path, the auto-name flag, and the image contents.

Today snapshotsThroughTheWriterThread and failedSnapshotYieldsNothing each create a QSignalSpy on MessagePassing::saveImageByFileDialogSIGNAL. The test then polls save.count() with QTRY_COMPARE, or after qWait, and reads save.at(0) for the image, path and bool. The emission comes from the writer thread. QSignalSpy records it with a direct connection on whatever thread emits, so the spy's list is written on the writer thread and read on the test thread with nothing guarding it. That is a data race. It probably passes most of the time, but a race detector will flag it and it could flake.

My fix is to stop collecting on the emitting thread. I'll connect a lambda with this as the context object and Qt::QueuedConnection. The call then lands in the test thread's event loop, and QTRY_COMPARE and QTest::qWait both spin that loop. In the first test the lambda appends a QVariantList of image, path and name to a local list, so the existing at(0).at(n) checks keep the same shape. In the failure test I only need a count, so the lambda just increments an int. I'm not using a spy on a helper object, or locking around a custom collector. Those are heavier, and a queued connection is the plain Qt way to hop threads. The saveItemSIGNAL relay spy stays as it is.

The argument types have to be queueable. QImage, QString and bool are all registered metatypes, so that's fine. The lambda captures locals by reference, so I have to disconnect before they go out of scope. Otherwise an emission that is still queued could be delivered after the function returns and write to a dead stack slot. That's why each test keeps the connection handle and calls disconnect at the end. In the first test it goes after the final qWait(100) and count check. In the failure test it goes after the count comparison. Disconnecting does not stop queued invocations that have not been delivered yet from running. The this context also ties the connection's lifetime to the test object.

The timing semantics stay the same. QTRY_COMPARE waits for one save when delivery is expected. The later qWait(100) followed by an exact comparison still proves no second emission arrives. In the failure case, the qWait(200) before checking zero gives a late queued emission a chance to show up.

What the tests should pin down is unchanged. For a delivered snapshot there is exactly one save. Its path ends in ".jpg", its name flag is true for type 10 and otherwise equals autoName, and the image is 1920x1080 with the expected red pixel. A failed frame grab produces no relay, no save, and no leftover temp files.